Typing text into a date or number box bound to a field that is not a valid value for it, such as "31/2/2024" in a date field or a letter in an amount, gets silently dropped today. The box falls back to the last value it held, so the user believes they entered something they did not. What we want instead is for such text to stay visible, put the row into edit, and make the save refuse with a message naming the field by its label caption ("Due Date: '31/2/2024' is not a date"), with the editor marked.

At the moment a field link only writes when the box produces a value. The number box ignores text that does not parse, and on editingFinished it redraws the held value. The typed text therefore disappears, and nothing stops a post. A second problem is that every data source signal that re-shows the row goes through refresh(). A state change, or another field being set, would redraw the editor and wipe whatever the user is typing. I have to separate "another row or the edit given up" from "same row shown again". So I'll route both through a private update(bool keepEntry). With keepEntry set, pending text stays, but only if the editor still holds the value being shown. Each editor answers that through a virtual holds(). The date version compares QDates. The number version compares Money exactly when the box is in money mode, compares doubles otherwise, and treats Null as matching only Null.

I'm keeping the problem text in the widgets (the boxes' problem()) and exposing it via a virtual pendingProblem(). The link then adds the caption and marks the editor through markPending(). The caption comes from the QLabel that has the editor as its buddy, and falls back to the field name. When text is edited but not acceptable, entryPending() puts the row into edit, so that leaving or saving runs into the text. Where the save actually asks entryProblem() still needs a look.

The number box also needs a whole-number kind for integer columns, so that "2.5" is rejected there and not quietly truncated.

Tests should cover these cases:
- invalid text survives another field being set
- the post is refused with the caption message
- moving to another row or cancelling restores the shown value